Test fixtures that run against the host display currently have to set the host-display preference on the user profile and then rebuild the window system by hand. Forgetting that rebuild leaves stale state behind. The display settings should sit with the rest of the machine profile, so that a fixture only states the value it wants and the platform follows it.

Right now this fixture's SetUp sets the host display to Automatic through platform::User().host and then calls platform::ResetWindowSystem(). Only after that does it assert that platform::host::DisplayAvailable() holds. The other window, input and clipboard fixtures follow the same pattern. Several of them also call ResetUserProfile and ResetWindowSystem in their TearDown. The display fields probably belong in the machine profile next to clock, where platform::Profile() already lives.

I am moving the field to Profile().display. The fixtures then just assign it and drop the explicit reset, so I expect profile reset and window-system rebuild to come from the shared fixtures and the profile itself. That still needs a look where the profile is applied. The base fixture here probably stays off the host (the main-window fixture sets Off), and this SetUp switches it to Automatic afterwards. So whatever reads the setting has to see the late change before DisplayAvailable runs. The assertion is exactly what a test should pin down.